In the launcher, the taskbar identity is set under its own service-mode exclusion, just before the separate service branch. This duplicates the service check and hides that a service never reaches the windowed path. I want the service exit to come first, with no change in behaviour.

Right now, `launch` applies the ini settings and then sets the app user model id whenever `settings.app_user_model_id` is non-empty and `service_run` is false. The very next statement checks `service_run` again, calls `run_as_service`, and returns through `finish(0)`. So the id is already skipped for services, but that is stated twice, and a reader has to notice the `!service_run` guard to see it.

I'll move the identity block below the service return and drop the `!service_run` test, since reaching that point already implies a non-service run. The block stays before the service-name switch logic and before anything that can open a splash or VM window, which is what the comment requires. The trace message and the empty-string check stay as they are. Behaviour should be identical. A test would check that a service run never sets the id, and that a normal run with a configured id still sets it before any window appears.